The input-script format comment says a `char` event takes a single character or a decimal code. It does not warn that '#' begins a comment even there, so someone scripting a '#' keystroke gets it dropped without notice. The documentation should say how to type '#'.

The header comment describing the input-script grammar lists `<frame> char C` with C being "a single character or a decimal code". The parser probably strips everything from '#' onward as a comment before looking at arguments, so `char #` reaches the char handler with no argument. The result is either an error or a silently skipped line. The current wording implies any single character works, which is misleading for exactly this one. I still need to check how the parser treats a bare `char` with nothing after it.

Special-casing '#' after `char` in the parser would make comment handling irregular and could break existing scripts that put a trailing comment after a char event. The decimal-code form already covers the case, so I'll only document it: '#' starts a comment here too, and the character '#' is written "char 35". A test worth having is that `char 35` produces a '#' character event, and that `char #` does not silently produce one.